DXF files exported from Jw_cad drawings do not match what Jw_cad shows or prints. Auxiliary lines and sheet-name notes get plotted. Block members on hidden layers vanish with their insert. Text comes out too tall, too narrow where character spacing is set, and gets mangled when it contains "%%" or "\U+". Files in the AutoCAD 2000 flavour carry true-colour groups that version lacks. Walls drawn over centre lines hide them, even when the drawing asks for solids first. The exported entities should look and print as they do in Jw_cad.

Today `Head` writes each entity's layer straight from `c.LayerOf(a)`, and its header cache compares `layerGroup` and `layer`. Nothing tells a printed entity from one Jw_cad never prints. That covers entities in `kAuxiliaryColor`, strokes in `kAuxiliaryLineType`, and sheet-name texts. I want these on a non-plotting twin of their layer. I also want a block member on a layer the print leaves out to go on "0", so readers show it with its insert's layer. Both decisions depend on placement, so `LayerOf` takes the placement and an auxiliary flag. The cache keys on a single `LayerKeyOf` value, because two entities on the same group and layer can now land on different layers. I give `Head` a tri-state `auxiliary` argument. A negative value means "decide from colour and line type". A positive value forces the twin, which `WriteText` uses for `IsSheetNameText`. Zero never uses the twin, which `WriteInsert` uses, since an insert's members carry their own state. While I am in `Head`, I also count model-space entities per group in `c.inGroup`, guarded by `layerGroup < 16`.

Colour is wrong for the older version. Group 420 is true colour, which came after AutoCAD 2000. When the sink is not UTF-8 (the 2000 flavour), I drop 420 and rely on 62. In that case an entity's own RGB should pick the nearest index through `c.AciOf`, not the pen's index. Otherwise a picture-coloured entity gets the wrong colour.

Text height is next. Jw_cad's `sizeY` is the em, while readers take group 40 as the capital height. So I multiply by the style's `capHeight`, which means `StyleOf` must return the whole `DxfTextStyle` rather than just its name. The width factor `sizeX / sizeY` only works when spacing is zero. With spacing, the run must still end where Jw_cad ends it. My approach is to lay out the characters with `ReadTextChars` and sum the cell widths times `sizeX + spacing`. Then I drop the spacing after the last character, subtract half a cell for each narrow half from a closing "^1".."^9", and divide by the cells times `sizeY`. Vertical text keeps the plain ratio. A non-finite or non-positive result, or an empty layout, falls back to the ratio as well. Factor 1 stays unwritten.

Escaping needs the same care. The old code only stripped control sequences when a caret appeared, and "%%d" or "\U+0041" passed through for readers to misinterpret. I scan for '^', '%' and '\\', then run `PlainText` and a new `EscapedText` over the result. In `EscapedText`, a caret becomes "^ ", a percent followed by another percent becomes "%%%", and a backslash followed by U/u/M/m and '+' becomes "\U+005C". I apply the escapes only where a reader would misread the text, so ordinary text stays byte-identical. The loop has to stop at a zero-width character so that a truncated Shift_JIS tail cannot loop forever.

For drawing order, when `drawSwitches[2] % 10` is 1 or 2, I get the order from `DrawingOrder` in the render code. The renderer already knows that order, and readers draw in file order. Otherwise I keep the given order unchanged. `WriteDxfLine` also records the farthest reach of model-space lines from the placement centre, which the paper choice probably reads. The comparisons are written so that NaN never updates the reach, while an infinity does and is left for the paper check to reject.

Other places need updating too. The context needs twin layers (512 slots), printed and shown tables built from group and layer states and the packed switch, `AciOf`, and the `inGroup` and reach fields. Tests should check which layer each line and text lands on, including block members and helpers. They should check group 62, 70 and 290 on hidden, helper and display-only layers, the absence of 420 in the 2000 flavour, the escaping round trip, and width factors for spaced text.